On the month calendar, the arrow keys, Home, End, PageUp and PageDown only move a keyboard marker and choose nothing until Enter or Space. The desktop's own calendar chooses each day the keys reach, and a screen reader user hears of the marked day, not the chosen one, so the two disagree. The keys should choose each day they reach, raising SelChange, and Enter or Space should then raise only DateClick. Paging by the mouse should still choose nothing. When the program cancels a move, the keyboard should stay on the day it kept, and the screen reader should be told of the reached day alone.

Today the calendar view treats the keyboard's day as a cursor apart from the model's value. The arrows, Home and End call KeyMove and putCursor, then show(). PageUp and PageDown call page() and return at once. None of them touches the model. Only choose(cursor_), reached from Return, Enter or Space, raises SelChange and then DateClick. The tests pin that down: one says "moving chooses nothing" with a log of just GotFocus, and the paging test puts PageUp and PageDown beside the arrow buttons, the month menu and the year box as things that choose nothing. This is the mismatch. A screen reader is told of the cell the keyboard is on, but the value the program sees is some other day.

What I want is for every key move to go through the model as a move by keys, userMovedToDate, so that SelChange fires for each day reached. I don't want to route it through choose(), because that is the click path and it raises DateClick. In the view I keep the key switch as it is, but PageUp and PageDown now fall through instead of returning. Everything then ends in one moveTo(cursor_) that reports the move to the model. If the program cancels through onSelChange, the restore callback puts the keyboard back at the chosen day with startAtChosenDay and redraws. Mouse paging stays out of this path, so it still chooses nothing. The wheel and the title-bar buttons keep their behaviour.

Because the keyboard's day now follows the chosen day, PageDown works from the day actually chosen. In the walk from 5/31, PageDown gives 6/30 and a second PageDown gives 7/30, where the old cursor landed on 7/31. Left from there is then 7/29. I'll change those expected steps and not try to remember a day of month past a short month. When months are side by side, walking Right across the end of the shown months raises a SelChange for each day on the way, including 6/1 in the next month.

A screen reader is the other half. Qt makes each month's cells current as it lays out the days, and that probably announces days of other months as if they held the keyboard. So while setting up I block each days table's selectionModel signals with QSignalBlocker, and then only the keyboard's real day is heard. The test listens with FocusEventsHeard. For each step it expects exactly one event naming that day number in qt_calendar_calendarview, and an accessibleDescription giving the day in QLocale's long format.

The renamed key test should check, per step, a log of exactly one "SelChange" with that date, plus Value(), keyboardDay(), the first month's selectedDate() and the month shown. After the walk, Return and Space should log only two DateClicks, since the day is already chosen, and the accessible name should stay "Shopping date". Then a cancelling onSelChange followed by Right and PageDown must leave Value, keyboardDay, the shown month and the description on 5/24. Tab should still leave for OK. The paging test loses its PageUp and PageDown rows and is renamed to say it is about the mouse. I'm adding a FromQDate helper to build the expected CalendarDate values.

Other screens depend on this. The menu planner used to load a day only after Space; now it loads on each key, and focus should stay on the calendar rather than jump to Print/View, which a click still does. The emergency storage calendar must still write into the grid cell only on Enter, Space or a click, even though the keys now change its value. Its form code probably needs a look, to make sure SelChange alone writes nothing there.